When `qmv create` gets a block size that is not a power of two from 512 to 262144, it warns "using 4096" but still passes the odd value on. Huge values are rejected outright instead. Any invalid block size should get the same warning and really produce a 4096-byte archive.

Right now `RunCreate` handles the block option in two ways. A value above `UINT32_MAX` is a usage error. Any other value that `backupmedia::IsValidBlockSize` rejects gets the warning, but then falls through and is cast straight into `parameters.block_size`. So the archive gets something like 1000, or a truncated negative number if `ParseNumber` accepts negatives, instead of 4096. The message and the result disagree. The separate upper-bound check exists only to keep the cast honest, but the validity check already rules out those values.

I'll drop the `UINT32_MAX` check. In the invalid branch I'll set `value` to 0 before the cast, so the odd value is no longer passed on. I'm relying on 0 being the "unset" value that the archive code turns into the prescribed 4096. That still needs a look. Tests should pin down that a non-power-of-two and an over-32-bit value both warn and yield a 4096-byte block archive, and that a valid size passes through unchanged.